When a sign-in call names "launcher" as its productId, it is checked against the user's product grants like any other product. Users without an explicit launcher grant may then be refused. The launcher is the hub every signed-in user reaches and carries no grant of its own. Sign-in with "launcher" should behave like sign-in with no product, consistent with the interface's own scope rule.

Right now check_product reads productId through http::optional_text with a 64-character limit. If the value is absent or empty, it returns success. Any other value must pass valid_product_id and then http::may_use_product against who.scopes, and failing that gives "forbidden" with kNotGranted. "launcher" takes that same path. A user's scopes probably never list it, so a launcher sign-in that names itself gets rejected. The interface's scope rule apparently treats the launcher as grant-free, and sign-in disagrees with it. I could add "launcher" to everyone's scopes or special-case it inside may_use_product. But that helper probably serves other callers, and the need here is limited to sign-in. So I'll short-circuit "launcher" next to the absent/empty case, before format and grant checks, and update the comment.

The match is exact, so "Launcher" or a padded value still goes through validation and the grant check. It's worth checking whether the interface-side rule agrees on case. Tests should cover four things: "launcher" succeeds with empty scopes, absent productId still succeeds, a granted product succeeds, and an ungranted product still returns forbidden.